Each screen decides on its own how many bytes of a record's text it keeps. The load and error screens hide these limits inside their own sources. The force-run and control-option screens need the same kind of limits. We want all per-column text limits kept next to the table definitions, so every screen cuts long texts the same way.

Today the reference-tables header holds the queries, the table sizes (LOAD_TABLE_SIZE, ERROR_TABLE_SIZE, FORCE_RUN_ENTRIES) and the characters that cut the load-status value into IDs. The load screen keeps its own LOAD_TEXT_MAX of 99 in an anonymous namespace. The error screen keeps ERROR_ID_MAX, ERROR_NAME_MAX and ERROR_CONTENT_MAX (99, 99, 499) the same way. The force-run screen is now being hooked into startup and teardown, and it and the option screen need limits of their own. Another private copy in each file would scatter the field sizes further, though those sizes belong to the record layout. So I am moving all of the limits into the header as std::size_t constants, which means it must include cstddef. I am also documenting the rule there: a limit is the field size minus one, and the cut lands on a whole UTF-8 character.

The local definitions in the load and error sources have to go. An anonymous-namespace constant with the same name as the header's would make unqualified uses ambiguous. Their other private limits, such as LOAD_VALUE_MAX and ERROR_TEXT_MAX, stay where they are. A test should pin down three things: text of exactly the limit is kept whole, longer text is cut without splitting a multibyte sequence, and the result never exceeds the limit, notably 39 for force-run and 49 for option text.